The world-list checker decodes every line of a mod's world list into a string before it checks anything, even lines that simply repeat an earlier one. A long list with many repeated lines pays a decode for each of them. Repeats should be found from the raw bytes, and only new lines should be decoded, while the reports stay the same.

Today parseWorldList walks the bytes line by line, trims each line, stops at a line that is ".", and appends vt::fromAnsi of every line to a QStringList. The checker keys its byName hash on those decoded strings, so each repeat is decoded before the lookup catches it. I want a second entry point, worldListLines, that returns the trimmed lines as QByteArrayView slices. The checker then hashes the bytes and calls worldName only for a line it has not seen. The line splitting must not drift between the two functions, so I am moving the loop into a templated forEachLine helper inside an anonymous namespace, with a callback. Both public functions call it, and parseWorldList keeps returning the same result for its other callers.

The views point into the caller's buffer. The checker therefore has to keep the bytes in a member, m_listBytes, rather than clearing a local after parsing, or every view dangles. The edge cases are CRLF versus LF endings, a missing "." terminator, and stopping at the "." so that nothing after it is returned. A test should check that worldListLines and parseWorldList agree line for line on those inputs, and that repeat warnings are unchanged.